The virtual board's options keep their own copy of every line setting: pace, baud, reply shaping, trailing junk, hang-up limits, a timed exit and stdin watching. The loop then gets a second, slightly different copy of the same settings. I want one description of the line that the options hold and the loop uses as it is. I also want settings nobody needs gone: a configurable baud rate and the timed exit.

Today BoardOptions carries baud, paced, shaping, junkAfterReply, junkGap, hangupAfterBytes, exitAfter, exitOnStdinEof and verbose as separate fields. LineSettings in the loop header mirrors most of them, using charTime, optionals and a zero junkGap default. The glue code probably translates one into the other. That is where the defaults drift apart: the options default junkGap to 20 ms, while the loop defaults it to 0. My plan is to move the defaults into LineSettings, with paced true, junkGap 20 ms and hangupAfterBytes 0 meaning never. BoardOptions then holds a single LineSettings line. Only the fields the loop never reads stay outside: the device and its reply, image, faults, the paths and comName. That means the options header includes board_loop.h instead of line_queues.h, and the chrono, cstdint, cstddef and optional includes can go.

The board always runs at 9600 8N1 or unpaced, so baud goes away and the greeting prints a fixed "9600 baud 8N1". exitAfter goes too, and with it End::HangupAfterTime. exitOnStdinEof maps onto watchStdin. Dropping verbose still needs a look at wherever it is read. unescapeReply leaves the header, probably to become local to the parser, so any outside caller such as a test has to be checked. Tests should pin down three things: the parsed options fill line.paced, line.shaping, line.junkGap and line.hangupAfterBytes with the expected defaults; a byte limit of 0 never hangs up; and an unpaced run uses zero char time.